The chart benchmark that compares our log graph window against QCustomPlot and Qt Charts is not a fair comparison. The peers are told to draw 2 x 2 markers on every point, while our window skips markers at this density. QCustomPlot is replotted by hand instead of through the event loop. The CPU time is only reported for our window. Qt Charts is never tried with its OpenGL drawing.

Every library should draw the same picture and be measured the same way, with wall and CPU time for each. Our goals should be judged in the shared benchmark summary. The benchmark should also be runnable under Xvfb, so that OpenGL can be included where it is available.

Today each bench function handles show, paint, grab and zoom in its own way. benchLogGraphForm shows the form, processes events and grabs it, and it measures both wall time and CPU time through a local cpuMs wrapper around clock_gettime. benchCustomPlot calls replot with rpImmediateRefresh and then grabs, without processing events, and records only wall time. benchQtCharts shows the view and grabs it, again without processing events. All three paths report through a report(name, first, zooms) helper that sorts the times itself. So the figures come from three different procedures, and only one of them carries CPU time.

The bigger unfairness is the picture itself. The peers get 2 x 2 markers on all 16384 points of each of the twelve series. Our form asks for markers too, but only draws them where points stand at least 3 pixels apart, so at this density it draws none. The peers are therefore paying for work that is invisible: at a few hundredths of a pixel per point, markers only thicken the line. I'll set QCustomPlot's scatter style to ssNone and call setPointsVisible(false) on Qt Charts. That is what a user would do to get the same picture. The header comment and the first printed line need to say this.

To make the procedure uniform, I'll add a Figures struct holding wall and CPU times for the first paint and for each zoom step. A measure template will take the widget to show, the widget to grab, the started timer, the CPU time at start, and a zoom callable. It shows the widget, processes events, grabs, and then repeats zoom, process events and grab for kZoomSteps. The first half of the steps zoom in and the rest zoom out. QCustomPlot's zoom should queue its replot with rpQueuedReplot, so that the repaint happens inside processEvents the way the real window would do it. Each peer must take its CPU start mark right after t.start(), so setup is counted the same way as for our form. One thing changes for our window: the zoom grabs now take the whole form where they used to take form.view(), so the zoom figures shift a little. I'll mention that in a note rather than hide it.

CPU time and the median/max computation should come from the shared summary header, through threadCpuMs and spread. I still need to check that its Spread type has median and max in a form that lets me build a single-value Spread for the first paint. summarise writes two summary rows per library. Only our window is judged: first paint CPU against 150 ms and the median zoom step CPU against 30 ms, using Judge::Median. The peers' rows are figures only, with Judge::None.

Qt Charts gets an OpenGL run through setUseOpenGL. On the offscreen platform a context usually cannot be created or made current, so I'll probe first. The probe creates a QOpenGLContext, makes it current on a QOffscreenSurface, and returns a reason naming the platform if that fails. When it fails, the benchmark prints "not run" and records summaryNotMeasured, so the summary shows why the OpenGL row is empty instead of silently dropping it. The benchmark should be launched by scripts/bench.sh under xvfb-run; I need to check that the script does this. I'll drop the antialiased "QCP smooth twin" variant, since it adds nothing beyond the other three QCustomPlot variants, and I'll widen the names to line up in the new report format.

To check the result: each library's output line should carry wall and CPU times for first paint, plus the median and worst zoom step. The OpenGL row should appear only when a context can be made current. Our window's summary rows should pass or fail against the 150 ms and 30 ms limits.